The first-window benchmark tool reports only wall-clock time until the program's first window maps. On a busy or shared machine that figure gets longer because of unrelated work, so it is noisy for comparing startup cost. I also want it to report how much processor time the launched program itself has used by the moment its window appears. That measure should not depend on the machine's other load.

Right now main forks the program and then loops on XNextEvent. When a MapNotify for a window whose name matches arrives, it records windowMs from the steady clock and prints "window_ms". With a positive settle time it later samples CpuTicks(child) around the idle period to get idle_cpu_percent. The helper that reads the child's accumulated clock ticks already exists, so the cheapest accurate approach is to call CpuTicks(child) inside the same branch that detects the map. Taking the sample right after computing windowMs keeps both readings at the same moment. I need braces around that if body now, since it will hold two statements.

I print the result unconditionally, straight after window_ms. That way it exists even when SETTLE-SECONDS is 0. I convert ticks to milliseconds by dividing by sysconf(_SC_CLK_TCK) and print with no decimals, because tick resolution is coarse and a fraction would suggest precision that isn't there. The header comment must list the new output key. Anything that parses these lines, such as scripts that collect the results, probably needs a look to pick up "window_cpu_ms". A check should run a trivial X client and confirm that both window_ms and window_cpu_ms appear, that the CPU figure is non-negative, and that it normally does not exceed the wall time by much for a single-threaded program.